When a level is renamed from the level-properties dialog in the editor, the window title shows the new name but not the unsaved-changes marker. The rename is a real edit that has not been saved yet, so the title should read "Meadow*" instead of "Meadow". Otherwise the designer gets no warning that the level needs saving, and the rename can be lost.

Today the title only refreshes when the undo stack's clean state changes, and the objects test checks for a plain "Meadow" after the rename. Probably the rename goes through the history as a step, so the stack is no longer clean. But the title is set from the level name before the editor's level_ field is updated, or it is set straight by the dialog, so the marker never shows. In ConnectHistory I plan to give the history a level-renamed callback that sets level_ and calls ShowTitle. The title then comes from the same place that adds the asterisk. This is better than having the dialog write the host title itself. I also want undo, redo and clicks in the history view to refresh the objects tree when any step passed over changes objects. So I track indexChanged against a remembered shownIndex_ and look at each EditCommand between the old and new index. I also hook editBar_->mapSaved so the history learns when the map is saved.

In the test, the expected title becomes "Meadow*", with a comment that a rename is an unsaved edit. The Lua-side checks on Lev._name stay as they are. I am also sorting the include blocks alphabetically while I am in these files. The history tests should separately pin down that whole-object steps undo and redo exactly.